When a file has several rows for one code, such as further lots of a product, the rows after the first are judged on their own cells. If the first row for a code is refused, its later rows can still show as accepted in the preview and can still be written on import, with nothing for them to belong to. The preview should refuse them for the same reason and field as the first row, and the import should write them only once that first row has been written. Two smaller fixes go with this. An empty cell should be stored as empty text, not NULL. The 13-digit warning should name the column the way the file's header names it.

Right now `preview` builds each row from the mapped cells and checks every cell. It records the first refusal through a local `refuse` lambda, which names the field by the file's header and falls back to the column caption. A row marked `repeat` is a further row of a code already met. Its cells are checked like any other row's, and nothing connects it to how that code's first row turned out. In `import`, repeat rows are written unless their code is in `skippedCodes`. That set only gains codes whose first row existed and was skipped under `Existing::Skip`. So when a first row is refused, its code never enters the set, and every repeat row for that code goes into `written` and reaches `writer.after`. That is how stray lots end up with no product written for them.

I need two fixes, one in each function. The import fix alone would quietly drop those rows. The preview would still count them as accepted, so the user would be told something the import does not do. So in `preview` I keep a map from each code whose first row is refused to that row's refusal and field name. A later repeat row that passes its own checks then takes the same refusal and field. The user sees a reason that points at the real problem, for example "price is not a number", and not an unexplained skip. If the repeat row has its own fault, I keep that one, since it comes first in the row and is just as true. I only add a code to the map when it is non-empty and the row is not `repeat`. I also leave out `DuplicateCode` refusals, because such a row is not the code's first row, and letting it in would wrongly condemn later lots of a sound product.

In `import`, I think tracking what was written is more direct than tracking what was skipped. A set of written codes covers refused first rows, skipped existing rows, and any other reason a first row does not go in. Repeat rows are then added to `written` only when their code's first row was written. The old `skippedCodes` set goes away.

The field-naming logic from `refuse` moves into a shared `fieldName` helper. The 13-digit warning now uses it in place of `col.caption()`, so warnings and refusals name a column the same way. Separately, `QString()` and the trimmed value of an empty cell can be null, and a null QString probably binds as SQL NULL. I'll turn any null value into an empty literal, so unmapped or blank cells are stored as empty text.

Tests should cover a further lot of a refused product. Its first row has a bad price, so it should be refused as `NotNumber` with "price is not a number". A further lot of a sound product should still be accepted, and a repeated lot of the same product should still be a duplicate. The opening-stock preview data now needs a first row with a price column, so the file layout in that test changes. The import side wants a case where lots of a refused product never reach the writer's `after` step.

Some test classes also seem to share state. A shop from an earlier test may leave another screen language behind, so resetting it in `init()` makes sense. The contact tests should compare row counts against the count before the import rather than a fixed number, since the shop may already hold rows.